The sample file server can be stalled or exhausted by its clients. A client registering a port that never accepts connections holds up the serving thread, and every other client's messages wait behind it. A registration naming a port this process serves itself keeps the server alive forever, answering its own status polls. A client sending one sample file list in endless chunks grows the pending list without bound. And if the run loop gives up while the server still serves, the process does not end the normal way and may leave segments behind. Each of these should fail cleanly.

Today processRegisterClientMessage calls RemotePort::connect with only the client name, on the thread that serves all messages. RemotePort::connect is getting a time limit for waiting on room in the server's queue of new connections, with a default of 2 seconds. That is too long to block every other client here. So I pass a short limit of 0.05 seconds, local to this file. A client whose queue stays full simply isn't registered, which is the same result as an unreachable port.

connect also gains peerPid(). I reject a port whose peer is getpid(). Under any name, such a port is served by this process, and it would answer the status polls for a client that does not exist. Comparing names is not enough, because the server's own port might be reached under another name. The pid is what says who really answers. The header comment for message 0 should list both new conditions.

In receiveSampleFileListStaticThreadFunction, chunks are appended to pendingPaths with nothing to stop them. I add a per-list entry cap on the server. The check is pendingPaths count plus the chunk's entryCount against that cap, so a list of exactly the cap still fits. When a chunk would exceed it, the whole pending list is cleared and the client keeps its previous list. If that chunk is not the final one, I remember its listId in a new droppedListId on ClientInfo. Later chunks with that id are ignored, and the final one clears the mark. A chunk carrying any other id also clears the mark and starts normally. Without that mark, the next chunk of the dropped list would look like a fresh list and slowly rebuild it. ClientInfo needs the field initialised to -1. It also needs its pending arrays to grow geometrically, so that long multi-chunk lists do not cost quadratic copying.

In runLoop, if loop.run() returns while sTerminating is still zero, the function currently just returns. The process then probably exits without the cleanup terminateSelf does, leaving segments behind. I call terminateSelf() there and update the runLoop comment accordingly. Tests should check four things. A list over the cap is dropped and the previous list is kept. Its remaining chunks, including the final one, are ignored. A following list with a new id is accepted. A registration pointing at the server's own port is refused.